Printing a script today gives only the bare Print dialog, with no print options of our own and no way to see the pages first. Users want to set print options on a tab in the Print dialog, preview the pages before printing, and export the script to a file such as a PDF, all from the File menu.

Right now the standard dialog set wires PrintSetup to a local AskPrintSetup. It runs a QPrintDialog on the printer and reports whether it was accepted. There is no preview hook and no export file chooser in TAppDialogs, so the main form can only ask for a printer and print. The TAppDialogs contract is growing. PrintSetup now also takes a TPrintOptions that its own tab edits, and there are two new entries: PrintPreview, which gets a paint callback, and ExportFileName, which gets a proposed name and a filter. The standard set has to supply real implementations for all three.

I'd rather not grow this file with more QPrinter and QPrintPreviewDialog code. I'll move the print dialog work into its own unit and include it here. This file then drops its QPrintDialog and QPrinter includes and its local AskPrintSetup, and only assigns AskPrintSetup, RunPrintPreview and AskExportFileName. That keeps the options tab and the preview widget in one place. The main form's print path is moving to a separate print-commands object anyway, which calls these hooks. ExportFileName should add the filter's extension when none is typed, the same way the Save dialog adds ".csm". Cancelling the Print dialog or the export chooser has to come back as false or an empty name. Tests use FakeDialogs, so they should check the options offered and chosen, that the preview is shown once, and which proposed name and filter reach the export chooser.